Number parsing is a hot path in this JSON parser, and the eight-byte digit scan repeats work. For each word it finds the non-digit bytes from the raw text. It then subtracts '0' from the same word a second time to get the digit values. Numbers should parse faster, with the same results and the same error messages.

Today `nonDigitBytes` works on the raw word. It masks the high nibbles twice, once before and once after adding 6, and XORs each with 0x30. The caller in the number scanner then computes `word - broadcast('0')` separately. I'd rather derive the marks from that difference, since the caller needs it anyway. In `d`, a digit byte is 0..9, so adding 0x76 keeps it below 0x80. Any other byte is 10..0x7F, which the addition pushes to 0x80 or above, or it already has its high bit set, including bytes below '0' that borrow. OR-ing `d` in and masking with broadcast(0x80) gives one mark per non-digit byte.

Borrows and carries can leak into higher bytes, but only upward. So the lowest mark is exact, and an all-digit word has no marks. `leadingZeroBytes` only uses `countr_zero`, so it keeps working, and only its comment changes. The caller must compute `digits` first and pass it in. A test should check run lengths 0 to 8, including all-digit words. It should end the runs with '/', ':', NUL, '.', 'e' and bytes of 0x80 and above, and put junk above the first non-digit.